The main program, tests and benchmarks use opaque names for the window, the tariff browser and the report module: files like unit1, nam001 and unit61, and members like TForm1, Button1Click, FormClose and Pag. Nobody can tell what they do without opening them. Descriptive names are wanted so the code reads on its own, with the program behaving exactly as before.

Right now main builds an app::TForm1, calls report::creo_obj_reporte on workbench::conn_dua, and creates a hidden app::Tpanta_nam as the tariff browser. After the event loop it calls form.FormClose() to persist the user's choices, then report::libero_obj_reporte. None of these names say what they are, and the test and the window benchmark repeat them: Button1Click, Button3Click, Pag, barra1. The fix is to rename the types, headers and methods after what they do. The window becomes VentanaImportacion in ventana_importacion.h, the browser NavegadorArancel, and FormClose becomes guardo_elecciones. The report functions become creo_reporte and libero_reporte in impresion_arancel.h.

This is a pure rename. The call order in main stays the same: the report is created before instalo_impresion_arancel, the browser stays hidden, and the choices are saved before the report and objects are freed. The window keeps objectName "Form1", and child names like "ListView001" are unchanged, because the tests look widgets up with findChild. Every caller has to move together, including the test, bench_ventana and probably the build files that list the sources. The existing offscreen tests, with their message texts and page counts, are what should confirm that behaviour has not changed.